When the main window is full screen and topmost, opening a dialog (such as About) makes the dialog appear behind the owner, so it can't be seen or used. Dialogs should always open in front of their owner, including when the owner is topmost.

Right now CreateDialogWindow computes a centred position from dialog.owner, then calls CreateWindowExW with a null parent. It returns the handle without ever checking how the owner sits in the z-order. When full screen makes the owner topmost, the new dialog is a normal, non-topmost window, so it lands in the non-topmost band underneath the owner. Passing the owner as the parent alone might not be enough. I would also rather not touch the creation call or the style computation. The simplest fix is to inherit topmost-ness: once the window exists, if there is an owner and it carries WS_EX_TOPMOST, call SetWindowPos with HWND_TOPMOST and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That leaves position, size and activation to the code that already handles them.

The guard has to cover a failed creation (null handle) and a dialog with no owner. A non-topmost owner must leave the dialog non-topmost. The test should run IDD_ABOUT twice, reading the dialog's GWL_EXSTYLE each time. The first run is with a normal owner and expects no WS_EX_TOPMOST. The second run follows making the owner HWND_TOPMOST and expects the flag to be set.